Several benchmark programs carry their own copy of the same scaffolding. One copy fills a member table with synthetic records in a given name style. The other is a Qt-aware main that forces the offscreen platform when none is set and then runs Google Benchmark. The copies have already drifted: one main rejects unrecognized arguments and the others don't. I want the synthetic member data and the Qt benchmark startup each defined once and shared by every benchmark, so they build identical data and start up the same way.

Today EnsureTable in this benchmark builds the table by hand. It opens a TQuickDB on a scratch layout file at the group path plus ".layout". For each id it fills a TStringList with TMemberFields::Count empty strings and sets Sei, DispName and Mail1 from a "山田"/"太郎" pattern. It appends EncodeRecord output to a buffer and writes the buffer whenever it reaches 1 << 20 bytes or the last id. Any open or short write aborts. Once the TQuickDB scope closes, it unlinks the layout. Another benchmark repeats this almost verbatim with "Yamada"/"Taro" and a different scratch name. A third encodes records in memory and also sets Memo. The main functions are copies too, except one also calls ReportUnrecognizedArguments.

I'll put two things in shared bench headers. The first is a whole-table writer that takes the path, field defs, count, surname and given name. The second is a per-record encoder that the in-memory caller can use, with an optional memo. Having the writer build on the per-record encoder keeps the field layout in one place. The writer has to choose and clean up its own scratch layout name, since callers currently use different ones. It also has to keep the unlink after the TQuickDB goes away, and keep the 1 MB chunked writes and the abort-on-failure behaviour. Each benchmark main becomes a one-line call to a shared Qt main. That main probably should keep the unrecognized-argument check that one caller relied on.

Includes for open/unistd may still be needed elsewhere in this file, for example by the sequential-read floor benchmark, so I'll check before dropping any. To verify, the generated table should come out byte-identical to what the old loop produced for the same prefixes and count. Each benchmark should still start offscreen and report the same cases.